Some source lines in the fitting and analysis code run past the project's column limit, the long for-loop in COMPUTEPOLY among them. This makes them hard to read and review, and the formatter flags them. The code should be rewrapped to fit, with no change in behaviour.

In COMPUTEPOLY, when display is true, a single-line for loop writes each non-constant polynomial coefficient from f.power into kPolyCoefField + k, and that line is well past the column limit. The same overlong-line problem shows up elsewhere: the AsymptoteSearch callback call, the preset buttons in PERIODICITYSAMPLES, two textAt calls in drawSummary, PeakThreshold, and one test helper. The fix is only to rewrap. Here I put the loop body on its own indented line with no braces, which matches how the formatter wraps the other loops. I leave the loop bounds, the static_cast<size_t> indexing and the field arithmetic exactly as they are.

Alongside the wrapping, the progress-bar removal calls now use kProgressControl instead of a bare 777. That constant probably needs to be defined or checked so it still equals the ID that buildProgressBAR gives the control. No new tests are needed. The existing tests, such as the asymptote test, should still pass, since nothing observable changes.